When a cart fails to load, the user gets no useful reason. A PNG of the wrong size, or a cart from a newer version, fails the same as any other bad file. The load failure message should give the actual picture dimensions or the version number the cart was made with, so the user knows what to fix.

Right now png_header_status decodes the PNG header into w and h and only compares them against PNG_CART_WIDTH and PNG_CART_HEIGHT. The actual dimensions are then thrown away. In the same way, load_voleta_cart_png_data prints "future version: %d" and returns PNG_CART_FUTURE without keeping cart->version anywhere. The failure description code in the cart files module wants to say "picture is WxH, not 320x…" and "made by a newer version (N)", so both facts have to live somewhere it can read. The status already lives in app.png_load_status, so I store the size in app.png_load_width and png_load_height. The version goes in pstate.cart_load_version, which the text-cart loader sets as well.

I record the size only after lodepng succeeds. On a non-PNG the fields may keep stale values, but the describer only reads them when the status is PNG_CART_WRONG_SIZE. The new fields probably need declaring in the app and pstate structs. A test should load a PNG of the wrong size and one with a future version, then check the exact failure text.